The proxy handler keeps a small wrapper object per web profile just to hold that profile's throw-away page. The wrapper repeats the profile that already serves as the map key. The bookkeeping should be simpler and easier to read, with no change in how proxy changes take effect.

Today `m_nudges` maps each `QWebEngineProfile*` to a `ProfileNudge`. That object stores the same profile pointer again, plus a `unique_ptr<QWebEnginePage>` that exists only while a request runs. `nudgeProfiles` reaches through `nudge->page` everywhere, and the `loadFinished` lambda captures a raw `ProfileNudge*`. Since the wrapper adds nothing beyond the page, I'll make the map value the `unique_ptr<QWebEnginePage>` itself and drop the class. In the header I'll also drop its forward declaration and the `QPointer` include, which probably has no other use there, though I'll check.

The lambda then captures a pointer to the map's `unique_ptr` slot. That is sound because `std::map` nodes don't move, and entries are never erased here. A page that gets replaced is disconnected before `deleteLater`, so its stale lambda can't fire. `attach` can use `try_emplace`, which leaves an existing entry alone. A test should check two things. Nudging again mid-request should still emit `inForce` only after the newest page finishes. Attaching two pages of one profile should yield one entry.